When a CSV import of a device's records runs on a server while another workstation is saving a record of that same device, the import can write running states that miss the other record. Saves of one device's history need to be serialized, so the stored states stay correct.

Right now Importer::apply collects the set of affected device ids from the plan's records. It then opens a DbConnection and reads the existing records first, so it sees what others have committed, and computes the states from that. Nothing stops another workstation from inserting a record into the middle of the same device's history while this happens. If that transaction commits after my read, my states leave its record out, and its state never counts mine. Other saves probably take a per-device lock, the way the test does with FOR NO KEY UPDATE on ZARIZENI. So the import should take the same lock through RunningStates::lockDevice before reading anything. I sort the ids and lock them in ascending order, so two imports spanning several devices cannot deadlock. Locking per record or after the read would not close the gap. I still need to check that lockDevice does nothing outside a server and that it runs inside the import's transaction.

The test holds the device lock on a second connection and waits 500 ms before inserting a February record into the history. The import starts meanwhile. The test then expects 2 records added and 4 rows in total, no wrong states, and a top PRIZNAK of 1230, which shows the import waited and counted the other record.